Loading web.cfg at startup throws a Failure when the file or one of its values cannot be used, for example when CertFile is set without KeyFile. The caller has to catch the exception to tell "switched off" apart from "broken". Loading should report those three outcomes as plain values, the way mqtt.cfg does, so the web page can show why it did not start. The settings dialog still needs its throwing path for text it validates.

Today WebSettings::load returns an optional. It is empty when SettingsValue::switchedOnFile finds no web.cfg or Enabled is not 1. Otherwise it holds fromFile's result, and fromFile throws on a bad field or on the CertFile/KeyFile mismatch. MqttSettings is moving to returning Result from fromFile and SettingsFileReading from load, and the header's WebReading alias over SettingsReading is going away. So I am giving web.cfg the same shape.

fromFile will return Result<WebSettings>. It passes on the failure from layout().read, which probably returns Result<void> now; I should check that in the layout code. The cert/key check also returns a Failure instead of throwing. load then hands the switched-on file and &fromFile to SettingsFileReading::of, which carries off, settings or failure.

fromText keeps throwing, because the dialog shows the failure it catches. It unwraps the Result, rethrows the failure, and moves the value out. I could have made fromText return a Result too, but that would ripple into the dialog for no gain. Callers that used WebReading or expected an optional from load need updating; I still need to search the whole project for them.

Tests should pin down four cases. A missing file, or Enabled not 1, reads as off. A valid file yields the settings. CertFile without KeyFile yields that exact failure text rather than an exception. fromText with the same text still throws.